The generator tests still talk to the main form through its VCL-era surface: Delphi component names such as cbxFastDraw, Button1 and lbeRBigCircle, Pascal-cased accessors such as AutoRun(), Busy() and FastDraw(), and Checked() and Enabled() on widgets that are now Qt widgets. Application->Terminated() is also still used to detect a closed window. The form is now a Qt port with descriptive member names and Qt-style accessors, so the tests no longer match the code they exercise. Bring the generator tests, and the shared helpers the soak tests use, onto the form's current interface, with every behavioural expectation left exactly as it is.

Today the generator tests reach into the form by its old component names. The fast-drawing checkbox is cbxFastDraw, start and stop are Button1 and Button2, the plain draw, clear, copy and save buttons are Button3, Button4, Button6 and Button7, and the three radius fields are lbeRBigCircle, lbeRSmallCircle and lbeDistanzInSmallCircle. State is queried through AutoRun(), Busy(), FastDraw(), DrawingsStarted() and LastTrace(). The kind radio group is driven through rgrKind->ItemButton() and ItemIndex(). The form now exposes Qt widgets under descriptive names with Qt-style accessors, so these tests need to follow it.

The mapping is mostly one to one. cbxFastDraw becomes fastDrawingBox, with Checked() becoming isChecked(). Button1 and Button2 become startGeneratorButton and stopGeneratorButton, with Enabled() becoming isEnabled(). Button3, Button4, Button6 and Button7 become drawButton, clearButton, copyButton and saveButton. The edits become bigRadiusEdit, smallRadiusEdit and penDistanceEdit. AutoRun() becomes isGeneratorRunning(), Busy() becomes isDrawing(), FastDraw() becomes isFastDrawing(), and DrawingsStarted() and LastTrace() become camel-cased. I am renaming the queries rather than adding wrappers under the old names. Wrappers would keep the VCL vocabulary alive, and nothing outside the tests should need it.

Three spots are more than a rename. First, the kind radio group no longer has a Delphi-style ItemButton/ItemIndex. I will go through fixture helpers KindButton(i) and KindIndex(), so that Click works on the button like on any other widget, replacing the separate ClickWidget path. Second, reading an edit's text goes through a Text(edit) helper instead of ->Text(), which probably hides the QString-to-std::string conversion. Third, form->Close() becomes form->close(). Application->Terminated() also goes away: the closing test instead asks form->isClosing(), because the generator loop's exit on close is now a property of the form rather than of a global application object.

Everything the tests assert must stay the same. These expectations stay unchanged:
- the drawing counts at each sleep;
- that a stop ends the loop after exactly one more sleep;
- that unchecking fast drawing stops the generator and draws once live;
- that a kind change in the wait draws at once;
- that dialogs hold the sleep counter;
- that the inner start is seeded with 400/153/64;
- that a start click during a live drawing only checks the box, with Steps[1] still 43964;
- that closing leaves the generator flagged running, with start disabled and stop enabled.

Only the way each value is read changes. In the closing test the message "termination leaves the state as it is" must stay true now that the check is isClosing().

The shared fixture also has to follow. ExpectConsistent still checks that the picture bitmap is twice the client size, but reads both from pictureView rather than imgRollbild and sbxRollbild. ExpectGeneratorValues and ExpectPlainDrawingWorks use the new edits and impossibleValuesBox. The soak test's random actions use KindButton, impossibleValuesBox, autoPenColorBox and drawButton. The component table's class names move to QLineEdit, QCheckBox, QPushButton, UpDownArrows and ColorList, while the component names keep their old spellings. I still need to check that the form's header really declares every new member and accessor I reference, that KindButton, KindIndex and Text exist in the fixture, and that the soak code builds with them.

What the tests should pin down is unchanged. The generator's state flags and the enabled state of the two buttons must stay consistent across starts, stops, nested starts, dialogs and closing. The suite passing unchanged in outcome is the evidence that the port preserved the behaviour.